The hall controller can only drive lamps and read sensors and keys through an MQTT broker. Some halls have Modbus TCP modules wired to their lamps and inputs, and some have no broker at all. The controller's configuration file needs to be able to describe those Modbus modules, which lamps sit on which coils or holding registers, and which discrete inputs are sensors or keys. It also needs a way to say there is no broker, written as "broker brak", so that such a hall can run on its Modbus devices alone.

Today ControllerConfig assumes a broker: host defaults to 127.0.0.1 and port to 1883, and the "broker" key only accepts HOST[:PORT], with [IPv6]:PORT also allowed. There is no way to turn the broker off and nowhere to keep Modbus devices. The header also defines SourceLine, so the Reader can name the line an error came from. The Modbus parsing will need that same type and the shared word-splitting helpers, so SourceLine moves out of this header, probably into a small config_line header, and the splitting and number helpers move into config_words.

I am keeping the Modbus lines in their own module, modbus_config, with IsModbusKey, TakeModbusLine and CheckModbus. I could have added more entries to the Readers table, but the device, output and input lines have their own grammar and their own cross-checks. Those checks cover an undeclared device, a lamp mapped twice, and an address used twice. ControllerConfig just gains a ModbusConfig member, which keeps operator== defaulted. It also gains a useBroker flag, which defaults to true, so existing files behave as before. "brak" is checked before HOST[:PORT], which means a broker host literally named brak can no longer be given.

The comment above the reader has to document "brak" and point to modbus_config.h for the new keys. Whatever loads the file still needs a look: CheckModbus probably has to run once the whole file is read, and the controller must not try to connect when useBroker is false. Tests should pin down several things. "broker brak" sets useBroker to false and leaves the host and port at their defaults. "broker brak" given twice is still an error. A Modbus line with a bad value is rejected with the line's number and text. A mapping that names a device never declared fails in CheckModbus.